The test that checks whether an ordinary user's next run finds the port free fails when the build tree lies inside a home directory of mode 0700. The unprivileged user (nobody) cannot reach the simulator binary there. The test should work wherever the tree is built.

Today SimProcess always runs SimPath(), the simulator built with the tests. When the test runs as root and drops to uid 65534, the exec has to walk the build tree's path. If that path runs through a home of mode 0700, the exec fails, and the test fails for a reason that has nothing to do with the port. Loosening the user's home is not the test's job. Instead, SimProcess takes an optional program path that defaults to SimPath(), so every existing caller keeps its behaviour. The default argument calls SimPath(), so its declaration moves above the class in the header.

The test copies the binary into its own TempDir, which is already chmod 0777, and gives the copy mode 0755. It then starts the simulator from there. The test must still pin down that the ordinary user's second run finds the port free. That should hold now that the program can actually start.